Several test files each carry their own private helper for driving a coroutine to completion on a Runtime and handing back its result. The runtime unit tests have one that rethrows from inside the completion handler. Two integration tests each have an identical copy that ignores exceptions. These copies drift apart, and a failing task acts differently depending on which file it is in. I want one shared way for tests to run an awaitable synchronously against a Runtime, with the same behaviour everywhere. The runtime tests should use it and keep exercising the same scenarios.

Right now the runtime test file defines its own `run_to_end`. It co_spawns the task on `rt.io()` with a completion handler that takes `(std::exception_ptr e, T v)`. If `e` is set, it rethrows inside the handler, which is on an io thread. Otherwise it fulfils a `std::promise<T>`, and the test thread blocks on `future.get()`. The two integration files each define a `run_sync`. That version wraps the task in an outer coroutine, sets a `std::promise<std::optional<T>>` from `co_await std::move(task)`, spawns it detached, and dereferences the optional on return. So there are three copies of one idea, written two different ways, and neither handles a throwing task well. With `run_to_end`, the exception escapes on a worker thread and the waiting test probably never wakes. With the detached `run_sync`, the exception is swallowed by `asio::detached` and `future.get()` presumably hangs, or reports a broken promise, depending on how the coroutine frame is torn down.

The fix is to move one version into a shared support header, `support/run_sync.h`, in namespace `bryl::test`. The integration fixture already lives in `bryl::test`, so it can simply include the header. The other files pull the helper in with `using test::run_sync;`. I prefer the `std::optional` form as the base over `run_to_end`'s `T v` handler signature, because that signature needs `T` to be default-constructible. The optional wrapper avoids that requirement. While I'm in the shared header, I want exceptions from the task to come back to the calling thread through the promise rather than being dropped or rethrown on an io thread. I'll check the header against that when I write it.

In this file the change is mostly mechanical. I replace the local template with the using-declaration and rename every `run_to_end` call to `run_sync`. The calls are the one that takes the mutex guard, the fast and slow `run_blocking_for` cases, the `run_blocking` string case, and the three `AsyncEvent::wait_for` calls. The continuation lines of the multi-line `run_blocking_for` calls need re-indenting because the name got shorter. The return types involved are `AsyncMutex::Guard`, `std::optional<int>`, `std::string` and `bool`. All of them must be movable out of the optional. The guard is the one to watch, since it has to be moved rather than copied.

Elsewhere, the two integration files drop their copies and include the header. One of them also still uses a relative `../tests/integration/db_standin.h` include, which I'm switching to `integration/db_standin.h`. That only works if the build's include path covers the tests directory for that target. I need to check that, and also that `support/` is reachable from every target that now includes `run_sync.h`. Any remaining `<future>` or `<optional>` includes kept only for the old helpers can probably go, once I confirm nothing else uses them.

The existing tests already pin down the normal behaviour. The lock must be handed over in arrival order without overlap. `run_blocking_for` must return `std::nullopt` after its 50 ms bound and `7` within its 5 s bound. `wait_for` must return false when the event is not set within 20 ms, and true after a set. The new thing worth pinning is what happens when a task throws. A small test that co_awaits something throwing should expect the exception on the test thread rather than a hang.